The fuzz corpus replay tests do not yet exercise the new job file path handling, which is used for listing and downloading a job's files. Its seed corpus should be replayed as a regular unit test alongside the other fuzz targets, so a crash or regression in path parsing shows up in ordinary test runs.

The replay test declares each fuzz entry point as extern "C" and runs it over a named corpus directory. It does this through a parameterized suite of Replay entries, covering resources, request, ignore and project_imports. The job file download work adds path handling that a fuzz target, fuzz_job_path_one, probably exercises. The server now percent-decodes paths once and turns a path or query value that would decode to a NUL into "//". The client splits a path on '/' and percent-encodes each segment. Without a replay entry, that target's corpus only runs under the fuzzer.

I add the extern declaration and one Replay row with target "job_path", corpus "job_path", and a count of 8. I take that count to be the minimum number of corpus inputs the test expects, as it appears to be for the other rows. I need to check how the existing rows use that field. The corpus directory must exist with at least that many seeds, and it should include NUL-encoding, "%" without hex, and ".." inputs. The test name comes from the target string, so "job_path" must be unique.